The scanning and cache code for the music library sits inside the player module. It shares a namespace with playback, and the JSON helpers are mixed in with it. Anyone working on scanning has to go through player code, and the boundaries between library, profile and playback are hard to see. The library code (scanning, the cache, library files and track records) should stand as its own module. The JSON and profile helpers should sit with the profile code. Every caller should move to the new homes, the benchmarks included, and behaviour should not change.

This benchmark file drives the library code directly. BM_FullScan times a bare walk of the folder, then a full scan into a fresh cache, then a rescan. BM_Rescan repeats the rescan. makeStartupLibrary builds a cache and a matching JSON library file, and BM_CacheStartup compares loading the two. It reaches the code through the player headers and the player namespace: LibraryCache, ScanOptions, ScanResult, scanMusicFolders, defaultScanThreads, loadCachedLibrary, encodeTrackRecord, LibraryFile, loadLibraryFile and appendJsonString. Once that code moves out of player, none of these names resolve any more, so the benchmark has to follow.

The split is not one uniform rename. The scan, cache, library-file and track-record pieces go to the new library module and namespace. The JSON reader belongs with the profile code, so appendJsonString becomes profile::appendJsonString. This matches what the other callers do. The scan command now takes profile::Profile and profile::SettingsStore next to library::LibrarySource and library::ScanOptions, and the watcher holds a library::LibraryCache and library::ScanResult. The new scan test sits in namespace library and includes library/library_scan.h and library/track_record.h.

I could keep the benchmark compiling without touching it. A namespace alias would do it, or forwarding headers left under player/. I don't want either. A single alias cannot cover names that went to two different namespaces. Leftover forwarding headers would also keep the old, muddled layout alive, which is the thing the split is meant to end. A benchmark that spells out the real homes is also a small check that the split is complete, so I'll change the includes and every qualified name in place. I'll keep the include block sorted: library/library_cache.h, library_file.h, library_scan.h and track_record.h, then profile/json_reader.h. The album_library.h and host/track_builder.h includes stay where they are.

Nothing about what the benchmark does should change. The host types (TrackList, TrackBuilder, TrackHandle, InfoField) and bench::generateAlbumLibrary are untouched. The cache directories, the "/music" folder, the "file:///music" snapshot key and the JSON layout written by makeStartupLibrary all stay the same. The check that calls SkipWithError when the rescan finds changes stays, and so do the counters, including "threads" from defaultScanThreads. One path needs care. When a ".complete" marker already exists, makeStartupLibrary reopens an existing cache and takes a snapshot. That path must use the same moved names, because a cache left over from an earlier run has to keep working. Only the code moves, not the on-disk format.

Outside this file, the benchmark's build target probably needs to depend on whatever target now holds the library and profile code rather than only on player. I still need to check that. I also need to look for other benchmarks or tools that include the player/ library headers. The watcher, the scan command and the tests are already being moved in step.

For verification, the main thing is that the benchmark target builds and runs against the new layout. BM_FullScan should still report the same track count on scan and rescan and never hit the "rescan found changes" error. BM_CacheStartup should load the same number of tracks from the file and from the cache. The behavioural guarantees themselves are better pinned down by the scan tests that now live in the library namespace. Those tests cover rescans, folders that disappear, and cache rows that no longer decode, where only a snapshot gives the tracks.